Three things in the CFDI verifier need fixing. When a failure message carries the library's detail, it reads badly: the sentence ends with its period and then "(detail)" trails after it. An issuer whose RFC has an Ñ written in lower case is rejected as "certificate does not match the issuer" even though the RFC is the same. And the two places that decide whether a stamp is version 1.0 use different rules, so an unusual stamp can be transformed as one version and checked as the other. Messages should read as proper sentences, and verification should be consistent.

Today `conDetalle` takes the sentence meant for the user and, if `CapturaErrores::primero()` returns something, appends " (" + detail + ")". Almost every motive I pass in is a full sentence ending in a period, so the user sees "No se pudo leer el comprobante. (detalle)". The parenthesis belongs inside the sentence. I'll take the motive by value, drop one trailing period if there is one, and close with ")." instead. When there is no detail, the motive comes back untouched, period included. A motive without a final period still gets a period after the parenthesis, which is what a message should end with anyway. I'm only chopping one character, so a motive ending in an ellipsis would lose one dot. None of mine do, and I won't design for that case.

The RFC mismatch comes from how `leeComprobante` normalises the issuer's RFC. It reads the attribute as a `QByteArray` and calls `toUpper()` on the bytes. That works byte by byte, so the UTF-8 pair for "ñ" never becomes "Ñ". In `verificaLeido` it is then compared against `emisor->rfc`, which is a `QString` and, given how the comparison is meant to work, is probably already upper case. So "ñ" in the XML against "Ñ" from the certificate gives a false `CertificadoNoCorresponde`. The fix is to decode to `QString` first and only then trim and upper-case, so the Unicode case mapping applies. I'll make `Comprobante::rfcEmisor` a `QString` so the conversion happens once, where the value is read. That lets `verificaLeido` compare it directly and also use it in the message, without the local `fromUtf8` copy it keeps now. `sello`, `certificado` and `noCertificado` stay as bytes, because they are ASCII and are used as bytes. I'll also pull the Emisor node lookup into its own local so the statement reads more plainly.

For the stamp version, `transformaTimbre` considers a stamp to be 1.0 only if it has a lower-case `version` and no `Version`. `verificaTimbre` and the `SelloCFD` check in `verificaLeido` consider it 1.0 whenever `Version` is missing. A stamp with neither attribute is therefore transformed with the 1.1 sheet but read with the 1.0 attribute names, which gives a confusing result. The rule that matches the data is the simpler one: 1.0 names everything in lower case, so a missing `Version` means 1.0. I'll put that in one small helper and call it from all three places, so they cannot drift apart again. I could have made the stricter test the common one instead. But then a stamp missing both attributes would be read as 1.1 everywhere and fail on missing `NoCertificadoSAT`/`SelloSAT` with a less helpful message, so I'm keeping the looser rule.

Nothing outside these functions should need to change for the RFC type, since the field is only read here. Still, I should search the project for other users of `Comprobante::rfcEmisor` in case something treats it as bytes. The same goes for any caller that relied on the exact old text from `conDetalle`, for example in tests comparing messages.

Tests should cover three things. The first is `conDetalle` with a detail present and a motive ending in a period, expecting "texto (detalle).", plus the same with no trailing period and with no detail at all. The second is a comprobante whose Emisor `Rfc` uses a lower-case ñ and whose certificate RFC has Ñ, which must no longer report `CertificadoNoCorresponde`. The third is a stamp lacking both `version` and `Version`, which must be handled as 1.0 consistently by the transformation and by the seal checks.